GIF files can only use the fixed 125-colour palette today, so a grey picture saved as GIF loses most of its 256 grey levels. Each grey gets squeezed onto the nearest of the few greys that palette offers. Some pictures are pure greyscale, and they should be able to go to GIF without that loss. The file should carry a colour table of all 256 greys, and each pixel should keep its exact grey. Existing colour output should stay as it is. The decode tests should prove that a grey GIF reads back grey for grey.

Right now the GIF writer has one palette. SaveGIF builds the header from PaletteColourTable(), maps every pixel through PaletteIndex, and picks the transparent entry with TransparentIndex. The decode test helper ExpectDecodesToThePaletteMappedPicture builds a default GIF. It checks that the decoded colour map equals PaletteColourTable() and that every raster byte equals PaletteIndex of the source pixel. A grey picture saved this way collapses onto the handful of greys in the 125-colour cube. That is the loss to fix.

I am giving GIF a constructor argument, a GifPalette of either Fixed or Greys, defaulting to Fixed so existing callers and the existing test keep their behaviour. In Greys mode the header carries a 256-entry grey ramp, and each pixel's index is simply its low byte, the blue channel. The transparent entry is likewise the low byte of transparentColour. I prefer a mode on the writer to building an adaptive palette from the picture's colours. An adaptive palette would need a second pass and a different mapping. A grey picture already tells us its index directly, so a fixed ramp is exact and cheap. For that, GifHeader has to take the colour table as a parameter instead of reaching for PaletteColourTable() itself. The command-line picture writing moves into its own file so another command can pass Greys, while export keeps passing Fixed.

The edge cases are mostly about assumptions. Greys mode trusts that the pixel really is grey. A coloured pixel would be reduced to its blue channel. That matches the header comment, and it is the caller's job to only choose Greys for grey pictures. Every byte value 0 to 255 must map to its own entry, so the ramp must hold all 256 greys, with entry i being (i, i, i).

In the test file, I am generalising the helper rather than writing a second one. It gains a palette parameter defaulting to Fixed and constructs GIF(palette). Two small functions give what the decoder should see. EntryOf returns the expected raster byte for a pixel under a palette: the low byte for Greys, PaletteIndex otherwise. ColoursOf returns the expected colour table: the fixed table for Fixed, or a ramp built by inserting each grey three times. Building the ramp in the test independently, rather than reading the writer's table, keeps the check honest. The mismatch message now reports the computed expected entry.

The new test, GreyPicturesKeepEveryGrey, takes a noise picture of 257 by 131 and turns each pixel into a grey by multiplying its low byte by 0x010101. It saves the picture with Greys and expects every pixel to decode to exactly its grey, with the colour map being the full ramp. Using noise over an odd width means all grey levels are very likely present and rows don't align neatly with any power of two. That exercises the encoder across the whole index range rather than the narrow set the fixed palette produces.